Recovery snapshots currently have their text made on the UI thread before the write is handed to a background thread, so a large document still holds the window up. Snapshot text should be made off the UI thread as well. Each snapshot must still show its document exactly as the round found it, even while the user goes on editing.

Today the round builds each snapshot's text on the window's thread and passes finished strings (TSnapshotText) to the writing thread. Serialising a large document is the slow part, so the round still holds the window up. I want the writer to take the root TDomNode and file name and serialise on its own thread. The cost is that the UI thread may change a document while it is being read. Copying every document up front would just move the cost back onto the UI thread. So I am adding a process-wide gate instead. The round calls BeginReadingAside while no change is in progress, and the reading thread calls EndReadingAside when it is done. Until then, every changing member of TDomNode, a load, and the making or destruction of a document waits for the readings to end.

A counter is enough, because readings may overlap. I use an atomic so the check is cheap when no reading is running, and a mutex and condition variable for the wait. The decrement happens under the mutex so a waiter cannot miss the notification. The reader must change no document, or it would wait on itself. I still need to check that every mutating path calls the wait first, including attribute setters, PutBackBefore, and the document's constructor and destructor. The recovery writer and TRound have to change with it. The test should start a change on another thread during a reading and check that it has not happened while the reading runs. After the reading ends, the change should land as asked. It should also check that a change does not wait when no reading is running.